Most play/pause tests build the full main window and act through its widgets by object name: the auto-rewind and repeat-interval radio groups, the toolbar play action, the position bar, the set-time button and the volume bar's text. That ties transport behaviour checks to widget wiring, so renaming or rearranging a control breaks tests that are not about the UI. The same start-up helpers are also copied between test files. These tests should check the behaviour through the session and transport directly, with the window built only where display output is the point.

Right now nearly every play/pause test creates a WindowFixture, takes `f.window()`, and uses `control<...>(w, "name")` to act. It sets the auto-rewind and repeat-interval radio groups by item index, triggers `playPauseAction`, clicks the position bar, presses `setTimeButton`, and reads `volumeBar`'s `positionTextPrefix()`. What the tests actually check is transport state: rewind seconds, timer intervals, saved positions, and the settings written to the profile. The widgets are only a way in, and a fragile one. The file also keeps its own `startWavRestored` helper, and the open-media tests have their own `startWithoutMedia` and inline WAV-restore setup. So the same start-up recipe exists in several places.

My plan is to move these tests to SessionFixture and use the session's own entry points. Radio choices become `f.session().choose(Setting::AutoRewind, item)` or `Setting::RepeatInterval`. The toolbar action becomes `f.transport().togglePlay()`, the bar click becomes `togglePlayFromBar()`, and the set-time button becomes `f.session().seekToPickedTime()`. The volume bar's leading text is read through `volumeBarLeading()`. I could keep the window and add more object-name lookups, but that keeps the coupling I want to remove. Asserting only on the player fake would be too weak, because the volume-bar text and the stored settings are part of the behaviour.

Error handling needs care. When the toolbar action fires from the window, the handler runs inside the app's error boundary. To get the same path without the window, I wrap the call in `f.session().run(...)`. In `toolbarErrorEndsHandlerAtFailingCall` I assert that it returns false and still expect exactly one dialog error mentioning "play". `toolbarForgetsVanishedFile` also goes through `run`, so a missing file is handled as it would be from the toolbar. In `withoutMediaNothingHappens` I call `togglePlay()` directly, since nothing there should fail. `rewindChoiceAppliesAndIsStored` used to call `f.create()` before touching the group. Now the choice is made on a fresh SessionFixture and must still wait for settings to be applied, with 3.0 before start-up and 1.2 after.

The shared helpers move into the `transportsetup` namespace. `startWavRestored` writes the settings with `File=` and `[Record]\nPosition=`, starts, advances the clock 1000 ms and finishes the length probe. `startWithoutMedia` writes the base settings and starts. The open-media and media-files tests then use them too. `pollKeepsBarAtZeroUntilLengthKnown` still needs a WindowFixture because it reads the position bar, and it also calls `startWithoutMedia`. So the helpers have to accept both fixtures, probably through a common base, and I need to check that. The other poll tests stay on WindowFixture because the label and bar text are what they check. I also drop the `QToolButton` include.

In the two poll tests I stop asserting `polledPosition()`. The shown seconds, the time label and the bar already pin what the user sees, so that intermediate value adds little. I still need to check whether anything else reads it.

The tests should still pin down the same behaviour as before. Pausing rewinds by the chosen seconds, and WAV mode never rewinds or seeks. `commandsStopRepeat` should still stop the repeat for all four commands. A changed repeat interval should apply to the running timer, store 6 under `RepeatTime`, and fall back to 2000 for -1. The volume bar should read "     再生速度[ 1.0 ］" in WAV mode.